The AT29C256 programming routine and its helpers can only be driven through the whole application object. They read and write shared state such as the page counter, poll count, flash command and command address, and they report failures themselves. That makes it impossible to program a given image with a given speed, or to test the routine on a board alone. I want it callable with just a board, the chip's configuration, an image and a speed. It should return its outcome and send its log lines to a caller-supplied sink.

Today PAT29C256 does the whole job from App. It takes its page from app.ops.PageCounter and its bytes from ImageByteAtAddress. PollAT29C256 leaves its result in PollCount, and CMD_AT29C256 and WRITE_AT29C256 take FlashCommand and CommandAddress from shared state. On a byte it cannot keep, KeepBytesNotInImage logs, calls ReportProgramFailure and Reset, and returns false. Every helper hides its real inputs and outputs, so nothing can run without a full App, and the Program command cannot hand over an image it has prepared.

My plan is to split the routine in two. ProgramAt29c256 works on a Board, a DeviceConfig, an ImageToWrite, a speedWaitMs and a ProgrammingEvents sink, and it returns a ProgramOutcome. PAT29C256 stays as the thin App wrapper: it passes in the prepared image and the operator's speed, and it resets the board after a success. The helpers take their real arguments instead of shared fields. The command gets a command byte, the write cycle gets an address, and the poll gets the last byte and returns the reads left. Return values replace the PollCount side channel. The flash and X28C256 routines are moving the same way, so the shape should match them.

Pages come from the image's ImagePage, with its FirstAddress, bytes and held flags, rather than from ProgramImage. LoadPage has to hand log lines to the events sink for PageLoadPriority. Edge cases stay as they are: a page is written at most 19 times with the wait of speedWaitMs + 1 ms, and bytes the image does not hold are read from the chip and written back. A byte that cannot be read alike twice becomes a failure with the board reset. A test should pin down the write limit, that bytes the image lacks keep the chip's values, the poll count returned on a match and on a time-out, and that the failure result comes with the log line.